On X11 the window list can keep a stale entry. The server reuses window ids, so when a window closes and a new one soon gets the same id, even from the same client, the list may keep showing the old window's entry and miss that anything changed. The list should notice such a replacement and rebuild, and still do no extra work when the desktop has not changed.

The list's decision to rebuild is moving away from a sum of handles, which cannot see a handle reused by a new window. Instead it checks each accepted window's caption, and its creator when that comes cheaply. On X11 the creator has to mean something. The process id alone is not enough, because a reused id can come back to the same process. So I make ThreadProcessId report a life number as the thread id. The first time a listed window is asked about, LifeOf gives it a fresh number from lastLife_ and records it in lives_. ReadEvents already handles XCB_DESTROY_NOTIFY, so it can erase the entry there, and a window that later takes that id gets a new number. Zero means "gone", so a life number should never be 0.

Because the pass already fetches each window's facts, CreatorsComeWithThePass returns true, and PassOver simply calls EndPass. That way questions asked after enumeration see the desktop as it is then. Learn drops the lives of windows that are no longer listed whenever the map holds more lives than there are listed windows, so the map cannot grow without bound. A test should destroy a window, create another with the same id from the same client, and expect a rebuild. It should also check that an unchanged desktop keeps the list, and that lives_ stays no larger than the listed set after a pass.